The contractor update finishes by asking whether to print data about new contractors. That prompt should no longer come up during the update. The update should close its tables and return without an interactive print step, so the run is not interrupted.

Right now `update` closes the FIRMY and KON aliases and then checks FIR. If `lastRec()` is greater than zero and the user answers yes to the QTN question about printing new contractors, it calls `printNewContractors`. Only after that does it close FIR and return true. The print is wired straight into the update flow, which is why the question appears.

I'll drop the prompt and the call. I'll leave a short comment where the review and print belong, so the spot stays easy to find. I considered keeping the call behind some option, but that still ties printing to this routine, and that tie is the thing I want gone. FIR must still be closed, and the function must still return true. Once the call is gone, the `new_contractor_print.h` include has no use here, so it goes too. Whether `printNewContractors` is still called anywhere else, or should be removed, still needs a look. A test should confirm that `update` asks no print question even when FIR has records, and that FIR is closed afterwards.